When the application gets a termination signal, unsaved library changes are lost or the user is asked a question nobody can answer, and a running analysis child keeps going. Unsaved work should be kept in a recovery copy automatically, any analysis should stop, and the next start should offer to open that copy.

Today the class can write the library with writeLibrary, and it owns a QProcess that runs the converter or analyser for an analysis. Nothing handles a termination signal, though. Quitting probably goes through the usual path that asks about unsaved changes, and that cannot work when a signal ends the program. I will add quitOnSignal, which writes unsaved changes to a recovery copy without asking and stops the analysis process. I write to a separate copy instead of over the library file, so a half-finished state never replaces the user's real file. A quittingOnSignal flag records that a signal has arrived. Other code can then skip prompts, and a second signal or a process-finished callback does not start more work.

On the next start, offerRecoveryCopy asks whether to open the leftover copy. It returns true when a copy exists and a library is being read. That is the recovery copy, or nothing at all if another signal cut off the question. It returns false when the last file should be read as usual. The startup code and the signal hookup elsewhere still need wiring. Tests should check that a signal with unsaved changes creates the copy and kills the process, and cover each return value of offerRecoveryCopy.